The long-number field keeps its own copy of the keys that every filtered field lets through (Enter, Backspace, Delete, left and right arrows, Tab, Backtab, Escape). The two lists can drift apart. There should be one shared definition, so both places always agree.

Right now `passesUnfiltered` lives in an anonymous namespace, and only `CharFilter`'s event filter uses it to decide which key presses go straight to the field. `keepsLongNumber` in the long-number code spells out the same keys again: Return, Enter, Backspace, Delete, Left, Right, Tab, Backtab and Escape. It then adds Shift, Control, Alt and AltGr. If someone adds a key to one list and not the other, a long number gets emptied by a key the field otherwise treats as harmless.

I'll move `passesUnfiltered` out of the anonymous namespace into `KeyFilter` and declare it in the header, where the documentation of the key list now lives. `CharFilter` stays file-local, so I'll reopen the anonymous namespace after the function and qualify the call inside `CharFilter`. I'm exposing the existing function rather than a shared constant, because callers only ask "does this key pass?" and a switch already answers that. In `keepsLongNumber`, only the modifier cases stay explicit, and the default falls back to the shared function. A test should check that every listed key, and each modifier, leaves a long number intact, and that a key outside both sets still doesn't.